Several document windows each carry their own copy of the same code. There is a small helper that makes a read-only, non-focusable line edit for displayed values. There is also a per-window edit-driver class that repeats the same show, edited, take-form, save, discard and message steps, always forwarding to the window. The cash document editor, the report header editor, the settlement dialogs and the item-settlement header all repeat these. I want one shared way to build such display fields and one shared set of common form steps. Windows should keep only what is truly their own, so the copies can't drift apart.

The cash document editor has a local helper in its anonymous namespace, poleOdczytu. It builds a QLineEdit with an object name taken from a Latin-1 char pointer, sets it read-only and gives it Qt::NoFocus. The contractor group box uses it for seven fields, and the document box uses it for e_nr and e_do_rozl. The same few lines show up elsewhere as poleNaglowka in the item-settlement dialog, as a `tylkoOdczyt` branch in the report editor's `pole`, and inline in the settlement dialog. Four spellings of one widget recipe is the cause. If someone later adjusts one, for example styling or focus, the others won't follow.

For the fields I'll add a single poleDoPokazu(QWidget*, const QString&) in the orven::okna window services (UslugiOkien). It does exactly what the old helpers did. It takes a QString so the settlement dialog can pass its UTF-8 labels directly, and callers here pass QStringLiteral. The object names stay character-for-character the same, and that matters because anything that looks widgets up by name must keep finding them. In the report editor `pole` stays, but only for fields the clerk types in, so its boolean parameter goes away. I'm not taking on e_suma_splaty in the settlement dialog: it is read-only but keeps its focus policy, so it is a different widget and should stay as it is.

The second duplication is Tform_rap_edit::Strona. It derives from StronaEdycji, holds a reference to the window and forwards pokaz, edytowany, zFormularza, zapisz, odrzuc and komunikat. The report editor's Strona forwards the same six in the same way. I'll put those into a class template, okna::StronaFormularza<W>, in the edit-driver header. The template keeps a protected `W& m_w`, so derived classes still use m_w for their own steps: czytaj, edytuj, nowy, and for the cash document also przygotuj, potwierdzUsuniecie and usun. They can inherit the constructor with a using-declaration.

I'm choosing a template over a non-template base with virtual hooks on the window. A hook-based base would force every window to expose a new interface. The template relies on the names these windows already have: m_edycja, pobierz, sprawdz, zapisz(UnitOfWork&) and pokazModalnie. These are probably private, so the windows must already grant Strona friendship, and the template itself will need to be a friend too. I still need to check that each window names StronaFormularza as a friend. The header will include the messages header so ui::ShowMessage resolves for komunikat. The report editor keeps its zBlokada override returning false, and the cash editor keeps its own overrides, so lock behaviour doesn't change.

There are edge cases to keep. In the cash editor, edytuj sets m_edycja and odrzuc clears it. In the report editor edytuj calls doEdycji, which is that window's own step, and odrzuc in the shared base still just clears m_edycja, as before. The local `using` declarations for kFormatDaty and tekstDaty remain. With the helper gone, the anonymous namespace only holds poleKwoty and suma.

Tests should check that every converted field still has the same objectName, isReadOnly() true and focusPolicy Qt::NoFocus. They should also check that the report editor's typed-in fields, such as e_data_od and e_data_do, are still editable and focusable. For the driver, opening, editing, saving and discarding each window should behave as before: the save must refuse when sprawdz fails, and a discard must clear the edited state.